When a dataset with integer ids above 2^31 is exported to dBase or Paradox, the values come out wrong: each is quietly wrapped to a 32-bit number. Export should write every integer the target column can hold in full. A value the column cannot hold should stop the export with an error that names the field and the value, so no file is left holding corrupted ids.

Today the dBase writer's WriteValue sends an integer field to shapelib's DBFWriteIntegerAttribute as static_cast<int>(value.Integer()). That writer takes only an int, so anything past 32 bits is truncated before it ever reaches the file. This happens even though the column's width often has room for far more digits. The Paradox writer has the same cast into a long. I need a shared check, ExportIntegerOf, in the export-field code. It takes the field, the value and a lowest and highest bound. It returns the 64-bit number, or throws an Exception whose message holds the number and the field name.

For dBase I won't go through the int API at all. I'll format the digits myself, right-aligned to ColumnOf(field).Width, and write them with DBFWriteAttributeDirectly. The upper bound is 10^width − 1. The lower bound is −(highest/10), because a minus sign uses up one digit position. For Paradox the limits are ±32767 for smallint and ±2147483647 otherwise. The most negative value is left out since Paradox keeps it as NULL. The test should write 3000000000 and 99999999999 to dBase and read them back whole, expect 100000000000 to throw with the value in the message, and do the same for Paradox with 2147483647 and 2147483648.